Stepped playback (playing backwards or fast forwards) has nothing in the engine to pace it. Someone has to ask the player component for its next step at a steady interval. It must do so only after the previous step's frame has actually been shown, so steps never pile up faster than frames appear. After asking, it must hold off until that step has been handled. It must also stop at once on shutdown, even while it is waiting for a step, so that closing the player never hangs. The interval should be adjustable while playback is running.

TWaitingThread already provides the plumbing I need. It has a Step() loop that subclasses override, SleepFor, Terminated and RequestTerminate, and a mutex_ with a condition variable wake_ that guards pendingCall_. TNotifyThread is an existing subclass that does its checks in a Pass(). I want a new subclass in the same shape. After each interval it checks that stepping is enabled and that a frame was shown since the last step. If both hold, it posts a step and blocks until the component resumes it. I keep the component behind a small abstract source interface, so a fake can drive the thread in tests.

The blocking wait has to end on termination as well as on resume. Termination is probably signalled through the base's wake_, though I still need to confirm that RequestTerminate notifies it. A separate condition variable in the subclass would miss that signal. So I move mutex_ and wake_ out of the private section where the subclass can reach them, and I document what wakes them. The subclass then waits on wake_ with a predicate of "not waiting or terminated".

A few details keep the handoff correct. waiting_ is set before the step is posted, so a resume that arrives very quickly is not lost. ResumeStepping clears waiting_ under the mutex before it notifies, which avoids a missed wakeup. Taking the frame-seen mark clears it, so one shown frame yields exactly one step. An interval of zero or less is clamped to 1. The destructor terminates and joins the thread if it is still running.

Tests should pin down the conditions under which Pass() posts a step, the single use of the frame mark, the interval clamp, and a running thread that posts again after being resumed. They should also check that stopping is quick while the thread is blocked waiting for a step.